Loading a large SVG document gets much slower after the program has already loaded and freed other documents. In such a program, 60,000 empty groups take ten times as long as 30,000, and most of that time goes to the allocator's page faults. Load time should grow in proportion to the document's size, whatever was loaded before.

Each TLumGraphicsSVGElement comes from the global allocator. The elements are most of a document's memory; an empty group's object is some 800 bytes. When a document is freed, the allocator returns that memory to the system wherever nothing still held lies above it. The next, larger document then takes it back one page fault at a time. I want class-level operator new and operator delete that hand out slots the program keeps for the next document. The program then holds as many slots as the largest document needed. Both operators check that the size equals sizeof(TLumGraphicsSVGElement), so any other size goes to the global operators. The slot store needs a mutex, and it is never destroyed, because a document can be freed after static objects are. Freed slots get poisoned under the address sanitizer so a read-after-free still gets caught.

I also want to cut per-element cost. ParseElements and ParseElement take the list as a pointer. Null means AParent's children, and that list is made only with the first child, so a parent that gets no children never has one made. Callers must change to match; probably LoadFromText passes &FElementList. A test should load a document after others have been freed and check that doubling the count of empty groups roughly doubles the time. It should also check that child-less elements and nested children still parse correctly.